When Windows asks the window to repaint, the platform layer fills the request itself from a kept copy of the picture. It also blacks out the area beyond the surface by hand and tracks whether a new size is still waiting to be applied. That adds bookkeeping and a second path for getting pixels to the screen. The wanted outcome: Windows blacks out what it asks for, the host shows the whole picture again at its next present, and the window keeps no state just for repainting.

Today WM_PAINT and WM_ERASEBKGND share one branch. With no DIB yet it returns false and Windows paints black. Otherwise WM_ERASEBKGND is swallowed, and WindowProc returns 1 for it. WM_PAINT calls PaintWindow, which blits from the DIB and fills black beyond the surface. It checks SizeReported so it does not paint an old-size picture at a new size. To support that, Window keeps Area and SizeReported, and helpers like ShowRect, FreeDib and ToRect exist partly for that path. I want WM_PAINT to just validate the region with BeginPaint/EndPaint and push a PictureLost event, leaving repainting to the host's present. WM_ERASEBKGND then falls through to DefWindowProcW, which paints the invalid part black with the class brush. That is why PlatformResized now invalidates the Beside and Below strips with bErase set to TRUE instead of FALSE.

That lets me drop PaintWindow, Area and SizeReported. The erase special case goes from WindowProc's return value. The helpers get folded into ResizeDib, PlatformResized and PlatformPresent. The class brush must really be black; I still need to check the registration. The host must handle PictureLost by presenting the full surface. I'd probably do that by marking everything dirty, which I need to confirm in the host loop. A test should pin three things: a WM_PAINT queues exactly one PictureLost, the window is left validated so no paint loop follows, and the regions beyond the surface come out black after a resize.